On the Personnel screen, some captions do not fit. The "Start Date" and "Leaving Date" labels sit too tight against their date fields, and the output-to-file button is too narrow for its caption, so letters get cut off depending on the font. Each caption should show in full. Every control should still sit at its intended place and height, and stay inside the screen. The button may grow wider to fit its text but must never get narrower.

Right now every control on the Personnel screen is placed from fixed twip rectangles. The "Start Date" and "Leaving Date" labels start at 3840 with a width of 1050, ending at 4890 in twips, just short of the date fields at 4920. The button cmdOutputToFile gets 1095 by 375 through placeTwips and is never changed after that. With fonts larger than the layout assumes, the label text runs short of room and the button caption gets clipped.

For the labels I keep the right edge at 4890 and move the left edge to 3780, so the width becomes 1110. That gives more text room without touching the date fields or the Code labels. The button text depends on the font, so a different fixed number would just fail again with some other font. Instead, after placeTwips, I resize the button to the larger of its current width and the horizontalAdvance of its text plus 12 pixels for padding. Position and height stay as placeTwips set them. Using qMax means it can only grow, never shrink.

The controlsAtTheirPlaces test compares exact geometry, so it has to change for buttons. For a QPushButton it should check that the position and height are exact, that the width is at least the twip width, and that the width is more than the caption's advance plus 8. Every other control keeps the exact geometry check. The existing check that the control stays inside screen.rect() still applies. The wider button probably still fits, but that needs a look with large fonts.